Once the full-screen dashboard turns on the switch that keeps tools' children off the terminal, nothing turns it off again. After the dashboard ends, later children still start without the terminal, so a command that asks for a password on it cannot. The switch should stay on only while the dashboard and its agent thread are running. Afterwards it should go back to whatever it was before. That way, code that changes the switch inside another region that already changed it does not undo the outer setting when it finishes.

Right now `set_children_without_terminal` just stores a flag, and `cmd_tui` calls it with true and never resets it. The tests work around this with a private RAII helper in the test file, also called `ChildrenWithoutTerminal`. Its destructor always sets the switch to false. That is enough for a single scope, but a nested guard that wants false ends the outer guard's true early. It also assumes the starting value was false. The scenario test that checks children cannot open `/dev/tty` calls the setter directly inside its forked death-test child. That is harmless there, but it is not the pattern I want callers to copy.

I'm moving the guard into the library next to the setter. Its constructor uses `exchange` on `children_without_terminal` to record the value it replaces, and its destructor writes that value back. Saving the previous value is what makes nesting correct, which a plain reset to false cannot do. The constructor defaults to true because the dashboard is the caller that needs it, and it is noexcept like the setter. Copying stays deleted. In `cmd_tui` the guard is declared before `agent_thread`, so it is destroyed after it. That probably keeps the switch on until the agent thread is finished, though I should confirm the thread is joined inside that scope. The header comment should point to the guard. The test file's own helper has to go because it would clash with the library type, and the tty scenario can use the guard too.

The new test has to pin down the nesting behaviour. It runs a shell that compares field 6 of its own `/proc/$$/stat` (the session id) with `$$`: when they match, the shell is a session leader. The sequence to check is shared, then own under the outer guard, shared under an inner false guard, own again after the inner guard ends, and shared once everything is released.